When a recording stops, the writer repeats the last picture so the video lasts until the stop. That repeated frame probably lands at whatever time the stop gives, not on the frame rate's grid. It can sit less than a frame step after the frame before it. Converting such a file with ffmpeg at its rate then warns about non monotonically increasing timestamps, and players or converters that count frames at the rate may drop the frame or clash two frames together. Every frame, the repeated last one included, should fall a whole number of steps after the one before it, never closer than one step. The movie should still end by the stop, less than a step short of it.

The writer takes frames with their times through writeVideo and is told where the video should end through endVideoAt. The existing test TheVideoLastsUntilTheEndItWasGiven checks that the frame times come back as given and that the last frame is the one shown to the end. Nothing yet checks where the repeated closing frame sits relative to the frame rate. My guess is that it is placed from the stop time alone, and that is the cause. A stop that falls a third of a step past the last frame's end could then give a repeat a fraction of a step after the last real frame. A fixed-rate consumer would put both frames in the same slot, and ffmpeg would complain about non monotonic timestamps.

The rule I want is this. The repeat goes at the last whole step after the previous frame that still leaves a full step before the stop. If no such step exists, there is no repeat at all. I prefer this to rounding the stop time, because rounding can push the end past the stop or pull a frame to less than one step from its neighbour. Snapping every frame to the grid is not the answer either: the given times should stay as they are. Only the synthesised last frame is mine to place.

The edge cases settle the counts. Take 30 frames at 1/30 s. With a stop 1.33 steps past the last frame, no whole step fits with a step to spare, so there is no repeat. With a stop 2.5 steps past, there is one repeat, one step after the last frame. With a stop 40.7 steps past, there is still only a single repeat, placed many steps later. The in-between pictures are not written out, which is what "the last frames lost" in the case name means. The gap to it is still a whole number of steps.

The test decodes the file through MovieReader. It checks the frame count, and that each gap divided by the step is within 0.01 of a whole number and at least one. It also checks that the last frame plus one step does not pass the stop (allowing 1e-3) and that the last frame plus two steps does pass it. It then runs ffmpeg to a null output and requires exit code zero and no "non monotonically increasing" warning, since that is what real converters report. It skips when the ffmpeg tools are missing.

The end-to-end recording test should get the same ffmpeg check on a real recording. Its setup should then skip when ffmpeg is missing as well as ffprobe. Separately, I am tightening the failure paths. cutToWholeFragments now reports how many whole fragments remain, so RecordingService can decide whether a failed file still keeps pictures that play, rather than counting frames written. A recording that stays in fragments because making it one piece failed now gets a diagnostic log. I still need to check that the writer's fix agrees with both tests.